On the ZIP Compress and ZIP Expand pages, enlarging the main window does not help the two side-by-side lists. The lists do not gain the added room in a useful way, and controls do not stay beside the list they belong to. The archive list's columns, which are sized to fit time stamps and similar text, can then need sideways scrolling. When the window grows, both lists should share the extra width and take all the extra height. Each box and button should stay above its own list, and the bottom row of buttons and meters should follow the lists down. The archive list's "Name" column should take whatever width the other columns leave. Shrinking below the designed size should leave the designed layout untouched.

In FormCreate, a handful of controls on the ZIP pages get akTop | akRight anchors: ZEWhatBackSpeedButton, ZEWhereSpeedButton, ZEOptButton, ZEButton and LogoImage. Everything else keeps its designed position. A larger window therefore pushes a few buttons to the right edge while the lists and their combo boxes stay put. The buttons drift away from the controls they serve, and the lists never grow. The archive lists, ZCWhereListView on the compress page and ZEWhatListView on the expand page, are where this hurts most. Their columns are sized to fit their longest cell, so at the smallest window they overflow, and a bigger window gives them nothing.

Anchors cannot express what these pages need. Each page has two columns of controls. If both lists were anchored left and right, each would grow by the full added width and they would overlap. The left column has to take half the gain, and the right column has to move by that half and take the rest. I also considered nesting the controls in aligned panels, but that reshapes the whole page for one resize rule. Instead I record each control's designed bounds once, say how it follows the page, and re-place it from those bounds on every resize of its tab sheet. How it follows covers four things: whether its left edge moves by no share, the left share or the whole gain; whether its width grows by no share, the left share or the right share; whether it moves down; and whether it grows down. Those four facts describe every control on both pages. Computing from the designed rectangle, never from the current one, keeps repeated resizes from drifting.

The helper has to clear the anchors on the controls it manages to akLeft | akTop. Otherwise the anchoring already set up in FormCreate would move them a second time. It must be built after that anchoring, which is why I call it from FormCreate once the anchor loop is done. LogoImage is not on either list, so it keeps its anchors. The resize handlers capture the layouts through shared_ptr, since each handler is a copyable lambda and the layout has to outlive FormCreate. After placing the controls, each handler calls StretchColumn(0) on the archive list. That way "Name" is sized against the list's new width rather than the old one.

There are a few edge cases. The baseline is the page's client size at creation. If the page is later made smaller than that, the gain is clamped to zero, so controls keep their designed places instead of crossing over each other. An odd width gain gives the left column dx / 2 and the right column the remainder, so no pixel is lost. Controls at the far right, such as the "where" speed buttons and OptButton and Button, move by the whole gain. The meters move only down.

The test that checks the archive list never scrolls sideways has to widen the window first. At the smallest size, columns wide enough for their time stamps cannot fit, and that is expected now.

Tests should pin down several things. Every non-Name column must be at least its longest cell's string width plus the control's margins. The column widths together must fill the list's client width, short of a vertical scroll bar. Widening the window must widen Name, on both archive lists. And no two controls on either page may overlap, both at the designed size and after growing.